Tests that must run a step as an ordinary user, not root, and bring back several lines of text keep doing the same dance by hand. They join the lines into one string, pass it back, then split it again, and each test picks its own separator. The tests should get a list of lines back directly, so the step itself stays easy to read.

Right now the read-only-archive test calls runWithoutRoot with a lambda. Inside, it clicks SaveSyncButClick and builds a QStringList from the last box's caption, the box's text and the status text. It then joins that list with '\n' and converts it to std::string, and the caller converts back to QString and splits on '\n'. The same round trip appears in the settings-form tests, where one test uses '\x1e', and in the archive-db case. The cause is that runWithoutRoot hands back a std::string, probably because the child process can only pass back bytes.

I want one helper in the WithoutRoot support code that takes a body returning QStringList and returns a QStringList, with the joining and splitting done in one place. The lambda then just returns the list. One edge case matters: if any line could contain the chosen separator, the split would give the wrong count. Choosing the separator once, inside the helper, keeps every test consistent. The existing ASSERT_EQ that seen.size() is 3, and the checks on each element, should still pass unchanged. The other callers still need moving over, and the remaining plain runWithoutRoot users, such as the serial open, keep the string form.